With deferred streams on, the CPU device queues every created stream's work until something orders it. A real GPU may run some streams' work at once while others lag behind, and tests cannot reproduce that. Users want an environment setting (KORVANE_SIM_RUN_AHEAD) that picks streams whose work runs at issue while the rest stay queued. This would surface ordering bugs that show up only when one stream gets ahead of another.

Today the header only switches deferred streams on or off with set_deferred_streams. When deferral is on, all created streams queue their work alike. I want a per-stream choice: a 64-bit mask read from KORVANE_SIM_RUN_AHEAD, where bit i picks the stream created i-th on its device, counted modulo 64. The choice is made once, when the stream is created, and kept on the stream. That keeps it stable even if the mask changes later. Creation order per device is deterministic in a test, so it is a natural index. A per-device counter of created streams feeds it. Anything keyed on handle values would not be reproducible.

The parser mirrors parse_stack_kib. Unset or empty gives 0. Otherwise 1 to 16 hex digits are allowed, with an optional 0x or 0X. Leading spaces, signs, a bare "0x" and 17 digits are all refused, and a refusal always leaves mask at 0. A bad value is reported on stderr and joins device_gate's initialization-error check. The queue code must run a run-ahead stream's work at issue. A wait issued to such a stream has to run the awaited work first. ScopedState must save and restore the mask. A table test should pin each accepted and refused form and the exact error text.